Wrapped console output looks broken in two ways. A long value such as a file path gets pushed onto its own continuation line away from its label, even when it still does not fit there. Table cells and rows with embedded line breaks spill across several lines. Labels should stay beside their values, and table cells and rows should stay on one line.

Today WrappedLine breaks before any word, other than the first, that would overflow width, and puts it on a new line after the hanging indent. For a word wider than width minus the hanging indent, that break gains nothing. The word overflows on the new line too, and now sits alone, cut off from its label. I am adding a second condition: break only if hanging.size() plus wordWidth fits within width. Otherwise the word stays on the current line, whole and uncut. I prefer this to clipping or cutting the path, because a path has to stay readable and copyable. The header comment for WrappedTo needs updating to match.

For tables I want a helper, JoinedLines, that turns each newline into a single space. It trims trailing spaces before the break and skips leading spaces after it, so a join never shows a double gap. Tests should pin down three cases: a too-long word stays beside its label, a word that fits after the indent still wraps, and multi-line cell text joins with exactly one space.